Downloading a COFF file to a PIC18 does not program its configuration. The CONFIG directive puts the configuration bytes in sections the linker marks as data in program memory, not as code, and the download skips those sections. The chip ends up with different fuses than it gets from the HEX file the same program produces. A COFF download should write exactly what the linker's own HEX file holds: program, IDs, configuration and data EEPROM. RAM-only data should still be left out.

CodeBlocks in the COFF reader walks the sections and keeps only those whose s_flags carry STYP_TEXT and whose s_size is non-zero. Each kept section becomes a memdata block at s_paddr, doubled on word-addressed parts. For 14-bit parts this works, because their configuration and ID sections come out as code. On a PIC18, though, gputils emits CONFIG as a section flagged as data in ROM, so the configuration never reaches the image.

The fix is to accept the ROM-data flag, 0x100, next to STYP_TEXT. I'll name it STYP_DATA_ROM beside STYP_TEXT in the definitions header. I considered matching by section name or by address range, for example 0x300000 upward. Both are fragile. The flag is what the linker itself uses to decide what goes into its HEX file, so following it gives exactly "what the HEX file holds." Plain data sections for RAM, such as idata and uninitialised udata, carry neither flag and must stay out. The existing size check already drops sections with no bytes. The header comment on CodeBlocks also needs updating to describe the wider rule.

Two tests should pin this down. A reader test builds a COFF file with a code section, a config section, an idata section and an empty udata section. It checks that only the code and config sections come back, at the right byte addresses, for a 14-bit, a PIC18 and a dsPIC part. An end-to-end test programs the simulated ICD first from the gputils HEX file and then from the COFF file, for PIC16F877A and PIC18F4520. It then compares program, config, flash, test, fuses and EEPROM state between the two runs.